When the chart window showing all 33 theoretical f-number curves is made smaller, the legend has to keep naming every curve inside the visible plot area. Labels that spill outside the viewport or drop out would leave curves unidentified. This needs to be checked in a test, not just assumed.

The test for the 33 f-numbers checks the legend only at the window's usual size, which is 860 by 580 judging by the size it is restored to. There, every entry is distinct and the "inf" mark is present. Nothing checks a cramped window. At a smaller size the legend probably has to wrap into more columns, and a label could then slip past the viewport edge or be dropped without anyone noticing. I add a check inside this same test instead of writing a separate one, so the data and folder setup are shared.

I resize the chart to 620 by 420 and pump events twice, because the relayout may take more than one pass. Then I check that every `legendEntries()` rect, aligned to whole pixels, sits inside `view()->viewport()->rect()`, and that the entries with `curve >= 0` still number exactly 33. I also save a screenshot so the layout can be looked at. Afterwards I restore the size, since the export check that follows depends on the original dimensions.